The scaling benchmark compares each page size with the one ten times smaller and expects the ratios of open and close times to stay near 10. A page of 10,000 objects fits in the processor's cache and one of 100,000 does not. So closing a page just opened compares a warm small page against a cold big one, and a ratio above 10 can't be told apart from a real superlinear cost. I want open and close also measured with the caches flushed first, reported as ratios in the same way, so the cache drops out of the comparison.

Today `BM_Open` and `BM_Close` run over `Sizes`, which gives both shapes at 1000, 10000 and 100000 objects. `main` builds pairs such as "BM_Open/<shape>/10000" against "/1000" and prints their ratios. `BM_Close` destroys a page it has just built, so everything it touches is still hot for the small sizes. The biggest size has already spilled out of the cache, so it also pays memory latency. Comparing libxml2 alone with the same files shows what the machine does to any tree of that size, but it does not remove the effect from our own numbers.

I want variants where every timed step starts cold. For that I need a flush routine. It walks a buffer well above any last-level cache, one write per 64-byte line, and `DoNotOptimize` keeps it from being elided. A static 256 MB vector avoids reallocating it each time. The first allocation happens while timing is paused anyway. `BM_CloseCold` opens the page and flushes with timing paused, then times only `DestroyObject`. `BM_OpenCold` flushes while paused, times `Open`, and destroys while paused.

Pausing around the flush means the framework only counts the timed part toward its minimum time. For a 1000-object close, it would then run a huge number of iterations, each dragging a 256 MB walk. I fix the count with `Iterations(12)` instead. I also considered manual timing, or timing the flush and subtracting it. Manual timing would work but changes how the rest of the file reports. Subtracting drowns a small close in the noise of a much larger flush. One edge case: at 1000 objects, the pause and resume overhead becomes a visible share of the cold close. The ratios still mean something because the same overhead sits on both sides. Twelve samples are also noisy, which is where `--benchmark_repetitions` and its fastest-repetition rule help.

The cold names have to go into the list of ratio pairs in `main` alongside the warm ones. The ratio main also needs a look. It keys results by `run_name.str()`, and that probably carries an iterations suffix once a fixed count is set. In that case "BM_OpenCold/1/10000" would never be found. Building the full name as the function name plus "/" plus the args makes the lookup independent of the iteration count. Its header comment should say so. The top comment of this file should also mention the cold runs.

To check the work, the run should print ratio lines for both cold benchmarks and both shapes, with names resolved rather than missing. The cold 100000/10000 ratios should come out closer to 10 than the warm close ratios. If they don't, the superlinearity is ours and not the cache's.